Reading a large event feed spends too much time in allocation and page faults, and the per-collection record tables add to that. The tables should grow cheaply as new ids arrive, with memory still charged to the feed's budget, so that large feeds load faster.

Right now `FeedTables::number` interns the id and, whenever the returned number is at or past the end of `table.records`, charges `kRecordBytes<Record>` to the budget and calls `resize(n + 1)`. Since `records` is moving to a bulk allocator, I want growth to be a plain append. `intern` hands out numbers in turn, so a new id is always exactly the next record. The test can therefore be `n == size()` and the growth an `emplace_back()`. That states the invariant rather than hiding a possible gap behind `resize`. I should still confirm that `FeedIdTable::intern` never skips a number, because the new test adds no record if it ever does.

The remove path calls `table.ids.find`, which will now take `budget_` as well, probably because the id table's lookup is changing too. That call needs updating, and the existing `kNone` and bounds checks stay. A test should intern several ids across collections and check that each gets the next record number and that the budget is charged once per new record. It should also remove an id that was never set and check that nothing breaks and no record is added.